Zone fills go wrong when a zone's outline runs very far outside the view. A zone whose outline reaches well past the far clipping box on the right side is either left unfilled or painted where it does not belong. Zones that reach from beyond the view on every side, like a huge square around the network, already fill correctly. A zone must fill exactly its own visible part, in its cycled colour or in the single fill colour when colouring by selection, and nothing to the left of its edge.

The existing test fills twenty zones in the cycling zone colours. It also fills a twenty-first zone whose square runs from -1.0e6 out past the view, and that one lands on the second colour. That case covers an outline that lies beyond the view on every side. It does not cover an outline that crosses just one side of the far clipping box and reaches an extreme distance: 1.0e12 is far larger than the 1.0e6 of the square. At that size the clipping probably loses precision or overflows when it converts to device coordinates. The clipped edge can then land in the wrong place, fold back, or drop the ring, and the fill ends up missing or smeared leftward.

I want the fix in the fill's clipping. The clipping needs to cut the ring against the box before any conversion can fail, and it needs to keep the cut points on the box edge where the outline really crosses it. The ring is 1-based: PolygonCount is 4, and the first entry is the unused (0,0).

In the test I add a twenty-second zone, a band starting at x 1500 between y 200 and 600 and running out to 1.0e12, and raise ZoneCount to 22. Its colour should be the third zone colour, continuing the cycle. The test pins two pixels. At (1700,400) the fill must be present. At (1400,400) it must be absent, so that no fill leaks left of the band's start. After switching to the selection colouring, (1700,400) must take 0x00FF00 like the other unclassed zones.